While the transport is stopped, a song-synced LFO still drifts with where a render run starts inside a block. Its value, and so the audio, then depends on the host's block size. Stopped, synced LFOs should hold the value of the host's song position, and output should be identical at any block size.

In renderSegment each LFO bank gets songQuarters from songPositionSixteenths plus start divided by samplesPerSixteenth, whether or not block.playing is set. The transport clock already drops that offset when stopped. So a run that begins partway into a stopped block, for example because a note-on at sample 300 splits the block, moves the LFO phase forward even though the song has not moved. Where those splits fall depends on block size, so a stopped 1/64 sine lands on different values with 512-sample blocks than with 61-sample ones.

I'll compute one songQuarters from musicalPosition(start) divided by 4 and give it to both the banks and transportClock, so the two can't disagree again. I still need to confirm that musicalPosition returns sixteenths and ignores the in-block offset when stopped, as the transport clock's branch did. For the test, I'll have the transport stopped at quarter 0 and at quarter 0.015625, which is the peak of the 1/64 sine. A note on at sample 300 should play head 1, and the published pitch value should equal the sine of the song position. Blocks of 61 and 512 should give the same audio.